The raising 64-bit unsigned arithmetic helpers, AddU64, SubtractU64 and MultiplyU64, each repeat the same body. Each calls its Try counterpart and throws the integer-overflow error when it fails. That copy-paste means any change to how overflow is reported has to be made three times and can drift. Collapse the duplication while keeping behaviour, signatures and the thrown error exactly as they are.

Right now AddU64, SubtractU64 and MultiplyU64 share one body. Each declares a local result, calls TryAddU64, TrySubtractU64 or TryMultiplyU64, and throws EIntOverflow built from QString::fromLatin1(wqhstr::IntegerOverflow) when the Try call returns false. Otherwise it returns the result. The Try functions all share the signature bool(uint64_t, uint64_t, uint64_t&), so a single internal helper in an anonymous namespace can take one of them as a plain function pointer and do the call-and-throw. The three public functions then become one-line forwarders. A function pointer is enough here. A template or macro would add machinery for no gain, and keeping the helper in an anonymous namespace keeps it out of the public surface. DivideU64 follows the pattern but probably has its own divide-by-zero handling, so I leave it alone. ModuloU64, if it exists, needs a look before folding it in.

The exception type and message must not change, and the public signatures stay the same, so headers and callers need no edits. Tests should pin down that each of the three returns the correct value on ordinary inputs and on limit inputs that just fit. They should also check that each throws EIntOverflow on overflow: the maximum plus one, zero minus one, and a product past the maximum.